The operation-table helpers carry duplicated logic. The period check repeats a month pattern that the date check probably already enforces. The "remove user" operation needs its own one-off setup just to have a clerk account. I want every logged-in operation to start from the same state, with the administrator logged in and a clerk present, and the period check kept minimal. Behaviour must stay the same.

Right now `isPeriod` matches a compiled `^\d{4}-\d{2}$` pattern and then also requires `isDate(text + "-01")`. If `isDate` already demands the full year-month-day shape and a real calendar date, which I still need to confirm, then the pattern adds nothing beyond a length guard. Any seven-character string that becomes a valid date once "-01" is appended must already be four digits, a dash and two digits. So I reduce it to `text.size() == 7` plus the date check. A value like "2024-13" still fails on the month, and a shorter "2024-1" still fails on length.

For setup, the `withClerk` lambda wraps `logIn` only to register "clerk". I am folding that registration into `logIn` itself, so "remove user" can take `logIn` directly and every operation shares one prepared state. The cost is that every operation using `logIn` now also has a clerk registered. I need to check that none of them registers "clerk" itself, or counts or lists users in a way the extra account would upset. "change password" acts on the admin, so it should be unaffected. Tests should still show that "remove user" succeeds and that periods are accepted and rejected exactly as before.